The Encrypt button on the main window does nothing useful yet: there is no way to encrypt the loaded Code through the encryption dongle from the application. We need a working run that confirms the encryption dongle is the device attached, shows progress, and reports why a run failed or was stopped. While a run lasts, the user must not be able to load, import, replace or resize the Code or start other exchanges, and closing the window or pressing keys must not leave a run half-finished or the device channel torn down under it.

Right now the window tracks the dongle only as far as m_encryptionDongleRefused, and the test build supplies an empty on_m_encryptPushButton_clicked along with its own definition of g_encryptBusy. I am moving the real slot and g_encryptBusy into a dedicated source file, mainwindow_encryption.cpp, so the stub file must drop both, or the test build will probably link duplicate symbols. The test target then needs that new source file compiled in.

The run is long and talks to the device, so it has to live off the GUI thread as a vz::app::EncryptionTask, held through a shared_ptr so the worker can outlive a callback safely. Its end is handed back through finishEncryption on the window's thread, taking a vz::program::EncryptionResult. I declare m_encryptionTask after m_hid on purpose: members are destroyed in reverse order, so the task is stopped and joined before the channel it uses goes away, just as m_scan is. encryptInterrupted centralises the failure path: the button becomes usable again, g_encryptBusy is cleared, and m_progressCountdown walks the bar down to 0. The run itself prints the reason and "Sorry, Encryption Interrupt!", so this path must not repeat those messages.

For locking the UI, I record each held control's enabled state in m_heldDuringEncryption and restore each one afterwards, rather than re-enabling everything, which would wrongly wake controls that were disabled before the run. I also override closeEvent and keyPressEvent so closing the window or pressing a key while encryptionRunning() is true cannot tear the run down mid-way. EncryptionTestAccess gets friend access so a test can pin down all of this: controls come back to their prior state, the interrupt path clears the busy flag and resets progress, and a close attempt during a run is handled.